The clock-text test is out of step with the rest of the suite. Its name is CamelCase and its case table is larger than it needs to be. Rename it to the snake_case sentence style the other suites use, and trim it to a table of only the boundary values that matter.

The test checks formatSecondsToMinutesAndSeconds against a vector of pairs. The cases are 0, 5, 60, 545, 599, 600, 609, 900 and 6000 seconds. Several of them pin the same behaviour. 5, 60 and 545 only show zero-padding. 609 and 900 only show a two-digit minute field. The neighbouring suites (GTPCommandText, SGFReader) are being reshaped the same way: snake_case test names that read as sentences, and plain arrays named rows in place of vectors or cases.

I'm keeping only the edges. 0 is the zero case. 9 and 10 sit at the seconds padding boundary. 599 and 600 sit at the minute rollover into two digits. 6000 shows the minutes growing to three digits rather than wrapping. A const array of pair<int32_t, const char*> is enough, because EXPECT_EQ compares the returned string against the C string. The seconds value is still streamed into the failure message, so a failing row is identifiable. The function itself is not touched.